Several prompts ask for a single key and accept it only if it is in an allowed set, such as "¿ CONTINUAR ?" in AskContinue, OneKeyPrompt, F_LOCA and F_DECLARAN. Each one builds its own form field by hand. The copies drift apart: F_LOCA's copy sets no field name. One shared way of doing this is wanted, so behaviour stays the same everywhere.

Right now AskContinue builds a Form by hand with one Field at row 21, col 32. The field has picture "#" and name "MOPCION", and a valid callback that runs F_MENU against " -". It then checks whether Read ended with kInputEnded. OneKeyPrompt, F_LOCA and F_DECLARAN repeat the same block and differ only in position, target variable, allowed keys and sometimes the name. I plan to move this into one helper, ReadKeyField, with name and picture as defaulted parameters. That keeps AskContinue's default "MOPCION" and lets F_DECLARAN pass "MDECLAR". F_LOCA's copy set no name, so it will now get "MOPCION"; the field name probably needs a look for any effect.

The helper returns true unless input ended, so callers flip it where they used "ended". AskContinue still returns !ended && answer == " ". One point needs care: the valid lambda must capture the answer pointer and a copy of the keys, so that both stay valid while Read runs. A test should pin down three things: a blank answer continues, "-" stops, and exhausted input counts as stop.